In the timber menu, "Vigas regulares" (help topic MVIR) does nothing useful. It should open a working regular timber beam window, as the beams, columns and floors entries already do. Users need it to design a timber beam of a regular floor frame.

In ItemsMenu the "VigRegMad" entry has `_` in its fifth field. The neighbouring entries that open real windows, VigMad, PilMad and ForMad, carry `W` there. The menu therefore treats regular timber beams as having no window behind them. The window itself, FrmVigRegMad, is being built now and registered under "MVIR" in the timber element list. So the menu entry only has to be marked the same way as its siblings, by setting `W`. The code, caption, parent and help key stay as they are. I prefer this to adding any special case, because the flag is already the mechanism the other timber items use.

A UI test should check that the "VigRegMad" action is enabled. Triggering it should close the menu, set TemaAyuda to "MVIR" and show "frmVigRegMad". From there the test should pick a beam and floor, calculate, reopen the window and delete the beam, leaving no errors behind.